When Tolvane cannot take its single-instance lock, for example because the runtime folder is unusable, nobody can tell whether another copy is already running. A start in that state must not go on and run reminders, since two copies could fire the same ones. It should end with exit code 1, tell the user why, and name the runtime folder as the reason. A `stop` in the same state must not claim that nothing ran. And a `stop` that really finds nothing running should say "nothing to stop" instead of ending silently.

The entry-point tests start the real program as a child process, with an environment in which TOLVANE_RUNTIME_DIR always points at the test's `run` folder. The lock therefore always works in these tests. The case where the lock itself fails is never exercised. The only stop test with nothing running checks that stop exits 0, leaves no marks and writes nothing under home. It says nothing about what the user sees.

The entry code probably treats "could not acquire" too much like one of the other outcomes. A start that cannot lock would then either go on as the instance or quietly step aside. A stop would report "nothing running" when the truth is "cannot tell". Either way, a copy running reminders could be missed, or a second one could start beside it. I still need to check which outcome TNamedLock::tryAcquire returns for an unusable folder, and how the start and stop paths branch on it. Both of them should treat a failed lock as its own case.

To reach that case in a test, I need the program to see a runtime folder that cannot hold a lock, while the fixture keeps its own `run` for the socket path and for its own lock check. I will add a `runtimeOverride` string to the fixture and use it for TOLVANE_RUNTIME_DIR when it is not empty. The override only works if the environment is built each time a program is started, after the test has set it. That is probably the case, but I need to confirm it. To break the lock I point the override at a regular file rather than using a folder without write permission. Root ignores permissions, so a permission-based test would pass or fail depending on who runs it. A file where a folder should be fails for everyone.

The user-facing side needs care. The start should go through the normal message path, so that the marker records a message beginning "Tolvane cannot make sure", with the path of the failing runtime folder on a following line. It should also write a line to stderr beginning "tolvane: " for people starting it from a shell. It must exit normally with code 1, must never reach "initialize", and must create nothing under home. Stop, in the same state, should exit 1 and print "cannot tell whether Tolvane runs" to stderr. When stop really finds nothing, it should still exit 0 but print "nothing to stop" to stdout, so the two cases are easy to tell apart.

An edge case is that the start may open a message box before exiting. Under the offscreen platform with the test marker, this probably just records a mark, but I should check that it cannot hang. I will allow 5 seconds for these processes. Some log or settings code may also run before the lock is checked, so I need to make sure the failure path writes nothing to home and leaves no log file behind.

The tests should pin down several things. For the start: the exit code and status, no "initialize" mark, the message prefix, the folder path appearing in the marks, the stderr prefix, and an empty home. For stop in the same state: exit 1 and the "cannot tell" text. The existing stop test gets renamed to say that it reports "nothing to stop" and now checks stdout for that text, alongside its existing checks.